Freeing a sound box that once played asynchronously silences whatever sound the process is playing, even another box's sound, because the box only remembers that it ever played asynchronously. Changing a box's data while its own asynchronous sound is still playing is also unsafe, because the system reads straight from that memory as it grows or moves. A box should stop only its own sound, and only while that sound is the one still playing, before its memory changes or is freed. Forms that name the sound box class in their resources should also load in the programs.

Today the destructor checks `FPlayedASync` and, if it is set, calls `SndBoxPlaySound(nullptr, nullptr, 0)` before deleting `FData`. The flag is set in `PlayASync` and never cleared, so it means "this box once played asynchronously", not "this box's sound is playing now". The process plays one sound at a time, so any later sound from another box, or a synchronous `Play` through `TSoundThread`, has already replaced it. Freeing the old box then cuts off a sound it does not own. `SetData` refuses only while a worker thread exists. It does not guard an asynchronous sound that plays from `FData->Memory()` with `SND_MEMORY`, and `CopyFrom` can move that memory.

One sound plays at a time, so the real question is which box started the sound now playing. I keep a single file-level pointer to that box instead of per-box state. `PlayASync` sets it to `this`. `Play` clears it when it starts its thread, because the new sound cuts off any asynchronous one. A small helper stops the sound and clears the pointer only when the pointer is the given box. The destructor and `SetData` both call it. In `SetData` the call comes after the thread check throws, so a refused change leaves the sound alone. Only the user-interface thread starts sounds, so the pointer needs no lock. Keeping per-box flags and clearing them on every other box would mean walking all live boxes, and one shared pointer already says who is playing. The `FPlayedASync` member in the class declaration probably has no use after this and should go, but that needs a look.

The other units now register their classes through a static `TClassRegistration` at file end and leave `Register` empty. I do the same for `TSoundBox`, so form resources that name it can be read when the programs start.

A test can swap `SndBoxPlaySound` for a recorder. It should pin down several cases. If box A plays asynchronously and then box B does, freeing A makes no stop call and freeing B makes one. `SetData` on a box whose sound is current stops it before copying, and `SetData` on another box does not. After an asynchronous sound, a synchronous `Play` means that freeing the earlier box stops nothing.